When the VAT rates cannot be read, how the failure is handled depends on which caller checks a remembered "last load succeeded" state. `ImporteSinIvaSegunLetra` checks it only on some paths, and only after it may already have rewritten the letter. Any read failure should consistently stop the pricing, so that an unread rate never counts as 0 %.

Today `ImporteSinIvaSegunLetra` calls `CargaAlicuotasIVA` and then applies its rules. With `mPreciosFinales` set, a letter other than B or C becomes "B". Exempt or net-price cases return early. Only if none of those apply, and `Alic == 0` with `m_alicuotasLeidas` false, does it call `OnError::Stop`. `Totalizar` rereads the rates and stops on the same flag. The flag is state that each caller has to remember to check, and several paths skip it. The repeated reading of the rates makes that fragile. I want the failure raised where the rates are read, so the flag goes away everywhere. `CargaAlicuotasIVA` then stops on its own. The header should then say that the constructor and `Inicializa` raise the consequence, `Inicializa` after its reset.

In `ImporteSinIvaSegunLetra`, the guard goes and the explanatory comment moves to the top. Because the load runs first, a failure now stops before `letra` is touched, and the caller keeps both its price and its letter.

This changes behaviour in two ways. Exempt paths now stop too, and so do calls that pass an explicit `Alic`. The header should then say so: rates that could not be read price nothing.

`Totalizar`'s reread and the `NoLeido` helper go. `CargaVenta` has to catch the consequence from `Inicializa`.

Tests should pin down that, when the rates fail to load:
- the pricing call raises, with `Alic` given or not, and `letra` is left unchanged;
- `CargaVenta` returns false with its message.